On a Wayland session, the program's window opens wherever the compositor puts it instead of centred, because Qt picks its Wayland backend and clients cannot position themselves there. When an X server is reachable (XWayland included), the window should open centred. A platform the user explicitly chose must still be respected.

Right now main answers command-line requests, installs on_qt_message, and then builds Qt's argument list from argv[0] alone. Nothing touches the platform choice. Qt takes its Wayland plugin whenever WAYLAND_DISPLAY is set, and under Wayland no client can place its own window, so centring silently does nothing. The fix is to set QT_QPA_PLATFORM to "xcb" before any Qt application object exists, and only when DISPLAY is non-empty. That ties the switch to an X server probably being reachable, rather than to whether WAYLAND_DISPLAY is present. If QT_QPA_PLATFORM is already set, even to an empty value, I leave it alone, because that is the user's explicit choice. I also can't route this through a -platform argument, since qt_argv deliberately carries only the program name.

The step belongs after the command-line answers, which exit early and never need a display, and before the application is created. A pure Wayland session with no XWayland keeps DISPLAY empty, so it stays on Wayland and just isn't centred. A test should pin three cases. First, with DISPLAY set and QT_QPA_PLATFORM unset, the variable becomes "xcb". Second, a preset value, including an empty one, is never overwritten. Third, with DISPLAY empty or unset, nothing changes. Whether the xcb plugin actually ships in the packaging still needs a look.